The shared test-support header exposes a quadrant-picture builder and four colour constants that only the cGDIImage orientation test uses. Shared helpers should hold only what several tests need. That test should build its own picture locally, in ordinary RGB terms that read plainly.

Right now the support header declares kTopLeftRed, kTopRightGreen, kBottomLeftBlue and kBottomRightGrey as 0xBBGGRR values, along with QuadrantSurface(width, height). That function fills a cDIB pixel by pixel and writes to the bottom-up rows by hand. Only EveryFormatKeepsOrientationAndChannelOrder pulls these in through using-declarations. Having the test hand-write BGR bytes is also awkward. The test is about orientation and channel order, so a source built through the same bottom-up byte layout it is trying to verify proves less than one built independently.

My plan is to move the construction into the test. I paint the four quadrants with QPainter fillRect on a QImage, using ordinary RGB QColors, and split at w/2 and h/2 the same way the helper does. Then I convert with CreateFromStdPicture and assert it returns 24. The probes will compare against test::Rgb(...), which the test helpers probably already provide. After that I drop the declarations, the definition, and the now-unused array include from the support code. The odd 41×29 size still matters because it covers the uneven w - w/2 widths.